When a saved state or a rendered song is refused, the loader's error message goes into the log as is. That message can quote raw file bytes, such as a module ID. A zero byte cuts the log line short, and other unprintable bytes garble it. Log messages should stay whole and readable, with those bytes shown as "?".

Today restoreStateChunk builds the "song NOT loaded (…), current song kept" line by wrapping the loadSongData error straight in juce::String. The loader may quote bytes from the file, as in "unsupported module ID 'XYZW' (needs the channel picker)". With real module files those four bytes can be anything. A zero byte ends the C string early when the juce::String is built, so the rest of the line is lost. Bytes above 0x7E are not valid text. I want one helper, declared in this header next to chunkXml, that turns every byte below 0x20 or above 0x7E into "?" and returns a juce::String. The render path is probably meant to report the same text, and the render test expects renderSong's error to equal the sanitised message. So the helper belongs in this shared header, not in a local lambda.

Tests should pin this down. Every fixture MOD should either render exactly like the offline renderer or be refused with the sanitised loader message, and at least five of them should render. The state test should find the sanitised message in the last state line. The existing case with the ASCII 'XYZW' ID keeps its exact text.